When a TLS handshake fails on a host name mismatch, the error lists every name on the server's certificate. A certificate carrying many names makes that message grow without bound. The message should show only the first few names and say how many more there are, so it stays readable.

Today NameList joins every subject name with commas. A certificate with dozens of names therefore yields an enormous "host name mismatch" message. The names also come from the server and are copied as-is. I want to cap the list at eight names and end with "and N more" for the rest. Truncating the whole message by character count would be the other option, but it could cut a name in half and would hide how many names were left out. While I'm at it, DNS names and the CN go through a helper that cuts each one to 120 bytes and replaces control bytes with '?', so one long or odd name can't swamp the message either.

For the test, the TLS test helper gets a certificate for n1.example to n10.example. The test file pins the exact text: eight names, then "and 2 more", then "not for localhost". At exactly eight names there is no suffix, because the check is names.size() > kShown. The empty case still reads "no name at all".